The zelkc tool can compile and inspect schedules, export the encoder as a graph file and evaluate the host reference. It has no way to take a list of buffers and place them within a given capacity. Users who want to try buffer placement on its own, without building a whole graph, have to write throwaway code. The tool should offer this as its own command, with its own flags and output.

The main file only wires commands to the command line. For each of compile, graph and reference it holds a flags struct, registers the subcommand on the CLI::App through an add_*_command helper, and after parse_command_line checks which subcommand was parsed. It then passes that command's run result to zelkc::finish along with std::cout and std::cerr. The flags, checks and work for each command live in their own file of zelkc_core. Buffer planning should follow the same shape. I give it a PlanBuffersFlags struct, an add_plan_buffers_command registration and a run_plan_buffers function, all kept in a plan_buffers_command header and source in zelkc_core. The main file then just includes the header, registers the command and adds one more parsed() branch. I don't put parsing or placement logic in main, because that would break the layering the header comment describes.

I also update that header comment so it mentions placing a list of buffers within a capacity. The new branch sits after reference, and the final return 0 still covers the case where no subcommand ran. Tests probably belong next to the core command. They should cover a list that fits, one that exceeds the capacity and gives an error through finish, and an empty list. One more test should check that invoking the subcommand reaches run_plan_buffers.